Running zelkor with --help today fails: the program treats it like any other unknown argument, prints an error with the one-line usage text, and exits with code 2. Linux users whose serial port will not open have nowhere to look for what went wrong. They cannot find out where the settings and language files live, how COM numbers map to devices, or what to do about permission-denied and busy ports. The wanted outcome is that --help, and also -h, prints a short explanation that fits a terminal and exits successfully, and that the usage line mentions --help.

Right now ParseProgramOptions only knows --rotctld. Anything else, including "--help", is refused, and the existing test case even expects "--help" to fail. UsageLine names only --rotctld. So the fix is to teach the parser a help flag rather than special-casing argv in main. The flag goes on ProgramOptions as a bool. When the parser meets "--help" or "-h" it sets the bool and continues. All other arguments are still checked, so "--help --bogus" and "--help=yes" still fail, while "--rotctld 4533 --help" parses both. main then prints HelpText to stdout and returns 0 before any Qt setup.

I'm putting the help text in a function next to UsageLine, not inline in main, so a unit test can check it. The text starts with the usage line. It explains --rotctld and the 127.0.0.1 default. It names the files Zelkor_M.ini, the language CSV and Windrose_AZ.jpg. It says the menu launcher goes through ~/.local/share/zelkor, that port n maps to an entry COMn there, otherwise /dev/ttyS<n-1>, and gives the two common open failures. For permission denied the user joins dialout and logs in again. For busy, ModemManager or brltty have probably taken the adapter.

Tests need to pin down the following. Both spellings set help. help defaults to false in every other case. Unknown arguments still win over --help. The usage line contains --help. HelpText begins with the usage line and mentions the key words. Every line ends with a newline and is at most 80 characters, so the text fits a terminal.